Language packs saved as UTF-16 are only read when they are little-endian and begin with an FF FE mark. A pack saved as big-endian UTF-16 (FE FF mark), or as UTF-16 with no mark at all, is rejected, although editors commonly produce both. When a pack is rejected, the user is always told the same thing: that it is not text in UTF-16, UTF-8 or its code page. That is misleading when the real fault is a truncated file, half a surrogate pair, or a UTF-8 mark on non-UTF-8 bytes. These packs should load, and a rejection should say exactly why.

DecodePackText handles UTF-16 in one case only. If the bytes start with FF FE, it checks for an even length and decodes the rest as UTF-16LE. Everything else goes to UTF-8, either after an EF BB BF mark or on a trial decode, and then to the language's code page. A FE FF pack therefore fails. A mark-less UTF-16 pack falls into UTF-8 decoding, where its zero bytes are probably rejected as control characters. The test table even asserts this with "utf16_without_bom". All failures come back as a bare nullopt, and ReadLanguagePack fills `why` with PackReasonWords().notText whatever the cause.

For detection I use the mark when there is one: FF FE means little-endian, FE FF means big-endian. Without a mark I rely on the fact that every pack begins with an ASCII section header or comment. In UTF-16 that first character has exactly one zero byte, and its position gives the byte order. UTF-8 and code-page text never put a zero there. So "exactly one of the first two bytes is zero" is a cheap and reliable test. Both zero, or neither, leaves the existing UTF-8 and code-page path unchanged. I want all three UTF-16 cases to share one branch: pick the view and the order, then check for an odd length, decode, and check well-formedness once.

To report the reason, I considered replacing the optional with a result type carrying an error. That would touch every caller. An optional `QString* why` that defaults to nullptr keeps current callers compiling and lets ReadLanguagePack pass its own `why` straight through, so it no longer overwrites the reason itself. A small `refuse` lambda sets the reason and returns nullopt, which keeps each exit to one line. The new reasons are added to PackReasonWords:
- `halfUnit` for an odd number of UTF-16 bytes,
- `halfPair` for a decode failure or an unpaired surrogate,
- `notUtf8` for a UTF-8 mark on bytes that do not decode.

The plain notText stays for the fallback path. ParseLanguagePack sets notText itself when decoding succeeds but ParseText refuses, for example because of a control character before the equals sign. PackReasonText maps the English reasons to translated words, so it needs the three new entries, or users would see them untranslated.

Edge cases follow from the detection. A mark-less UTF-16 file with an odd length is now recognised as UTF-16 and refused as halfUnit, not sent to UTF-8. The old "without BOM" failure case therefore becomes an odd-length case. Its even-length sibling with Ä now decodes as a success. A big-endian lone surrogate must fail just as the little-endian ones do. A file of just FF FE yields an empty view. I expect that to decode to empty text and then be judged by ParseText, but it deserves a look.

The tests need a big-endian fixture, Utf16Be, taking a flag for the mark, beside the existing Utf16LeBom. The successful cases should cover:
- BE with a mark, including a supplementary character,
- BE without a mark, starting with a comment,
- LE without a mark, as raw bytes.

The failing cases gain a BE lone low surrogate. A separate test pins the reason text for four cases: an odd-length LE file (built with WithoutLast), a BE lone high surrogate, Latin-1 bytes behind a UTF-8 mark, and a control character before the equals sign. Each should map to its exact PackReasonWords field, so that changing a message or mixing up a path is caught.